The apply test helpers build their package catalog JSON by hand. packageEntry lists package_id and display_name itself, catalogDocument wraps the packages array in a top-level object itself, and load calls loadFromJson and prints any error itself. Other tests probably do the same work their own way. When the catalog schema changes, every copy has to be updated, and they can drift apart without anyone noticing. The apply tests should produce entries and documents, and load them, through the same shared test-catalog support the rest of the suite uses, with no change to what the tests check.

Right now packageEntry returns a single QJsonObject literal. It holds package_id and display_name next to product, version, toolchain, internal_version_code, install_subdir, marker_relative_path, owned_paths and dependencies. catalogDocument serializes m_packages under a "packages" key with QJsonDocument::toJson. TestRepository::load runs loadFromJson on that document, sends any error to qWarning, and returns the result. All three know the catalog format directly. That knowledge should live in one place in the test support so a format change is made once.

The plan is to include support/testcatalog.h and call into it. packageEntry passes id and name to testPackageEntry, along with an object holding only the apply-specific fields. That way the shared helper owns the identity keys and any defaults. catalogDocument turns m_packages, a QJsonArray, into a QList<QJsonObject> by calling toObject on each value, then hands it to testCatalogDocument. load becomes a call to loadTestCatalog.

I could keep the hand-written document and only share the loader, but that leaves the document shape duplicated, which is the main source of drift. The list conversion is only safe if m_packages holds objects, which is how addDirectoryPackage and the related methods fill it. I still need to check that the shared helpers behave the same as the code they replace. The shared document must still use the "packages" key. loadTestCatalog should still report load errors in some visible way. testPackageEntry must not overwrite the extra fields I pass in, and any defaults it adds must not clash with the apply tests' expectations.

A test should pin down that the apply tests still load their repositories and resolve dependencies and owned paths as before. It should also confirm that a package built through packageEntry round-trips through catalogDocument and load with its id, display name, version code and marker intact.